The port listing labels whatever a port links to as a "serial device", even when it is a pseudo-terminal, /dev/null, /dev/tty or a folder. Users who pick a port from that list get misled. Each port should say what it really links to: "serial device" only for a real serial line, "pseudo-terminal", "not a serial device" or "no device" otherwise. The vxinit --list-ports output should follow.

describePort formats a port as "N: path (what)". The vxinit listing test currently expects a pseudo-terminal port to print "(serial device)", so the label does not separate a real serial line from other terminal-like or non-terminal targets. My guess is that the check only asks whether the target exists, or whether it is a character device. That is too coarse. /dev/null is a character device. /dev/tty belongs to the tty layer but has no line behind it. A pty is a terminal, yet it is not serial hardware. I plan to call a target a serial device only when the kernel shows a device behind its tty, which is what /sys/class/tty/<name>/device reflects. Pseudo-terminals get their own label because a pty stands in for a line in tests. A missing path keeps "no device", and anything else that exists is "not a serial device". The existing rule that a port resolves through any chain of links to an adapter has to keep working, so the tty name must be taken from the resolved target.

The new test uses a temporary XDG_CONFIG_HOME and links port 1 in turn to a folder, /dev/null, /dev/tty, a PtyReceiver's pty and a nonexistent ttyUSB9, and checks the exact describePort text for each. /dev/ttyS0 is added only where sysfs gives it a device, so machines without one still pass. The vxinit --list-ports expectation changes to "(pseudo-terminal)".